Several editor test fixtures repeat the same setup boilerplate in their SetUp. Each resets program state, initialises edit flags and data, sets band 0, and fills in N valid channels named CH1.. at 145.5. The copies drift and are tedious to maintain. Each fixture should instead state only how many channels it starts with, plus whatever it does beyond that.

UnkeptRecordTest::SetUp calls ResetProgramState, InitEditFlags, InitData(NoMessagesExpected()) and SetBandCode(0). It then loops over three entries and marks each ChannelDadas slot valid, named "CH%1" with RX_Fre 145.5. In the same loop it fills the matching Wander_CHs roam entry. ZoneDialogsTest does the same for 4000 channels, and FocusOrderTest does it for three channels, also setting Type per index. I am moving the common sequence into a shared helper, StartWithChannels(count), in editor_test_setup.h, and each fixture includes that header. Fixture base classes would be the other route, but a plain function keeps the existing ::testing::Test subclasses and their SetUpTestSuite/TearDown unchanged.

In this file only the channel part comes out of the loop. The roam setup still runs for the same three indices, so it must happen after the helper has filled in the channels. FocusOrderTest's Type assignment also has to follow the call. The helper must reproduce the old field values exactly, or these tests' expectations change, so it needs a careful check. The existing tests passing unchanged is the proof.